The offer-figures table text and the figures model each work out a figure's exact value, standard error and last-run value on their own. The same rules are written twice, so they can drift apart. Both views should always show the same cells for a given figure.

Right now OfferFiguresTable builds an array of three optionals inline. The exact value is present whenever exact results exist. The error is present only if there are exact results and the figure has an error function. The run value is present only if there is a run and the figure has a run function. OfferFiguresModel::Value repeats the same three conditions in its switch, reading from its own m_exact and m_run. Nothing ties the two copies together, so a change to one could leave the table export and the on-screen model disagreeing.

I'll put the rule in one function declared next to AppliesTo and SaysNothingFor. It takes the figure plus nullable pointers to the exact results and the run, and returns the three cells. Both callers use it: the table loops over the three cells, and the model passes pointers derived from its optionals and picks a field per column. I'm using a struct with named fields rather than an indexed array so the model's columns map by name and not by position. One behaviour has to hold exactly: a figure whose error function exists but yields nothing still gives an empty error cell. Tests should cover each of the three cells with and without exact results and a run, including figures that lack an error or run function.